The session set-up test checks the agent's connection request against a regular expression, and it probably cannot pass on Windows, where GoogleTest's regex support is more limited. The check should behave the same on every platform. It should still pin down the exact request text and a well-formed request id.

Today the test matches the whole connectionRequest payload with MatchesRegex. The pattern escapes braces and uses a bracket class with a repetition count, [0-9a-f]{32}, for the requestId. I believe GoogleTest's simple regex engine, used on Windows, supports neither bracket expressions nor counted repetition, so the test probably fails there for reasons that have nothing to do with the agent. The server-info tests already take another route: they cut the id out with testing::text_between, check that piece, and then compare the whole text with the id replaced. I want the same here, with the id check moved into a shared request-id matcher so both tests agree on what a valid id is.

The plan is to extract the text between "requestId":" and the next quote, and assert that it is present and satisfies the matcher. The assert must stop the test before *id is dereferenced when the id is missing, and the failure should print the payload. After that, I compare the full payload for exact equality against the expected JSON with the id spliced in. This is stricter than the regex, and a mismatch shows a readable diff. I need to include request_id.h and text_between.h.